When the installer is run headless with `--data-file` pointing at a payload whose file name contains bytes that are not valid UTF-8, such as a Latin-1 "é", it should open the payload by its exact bytes. It should then proceed as it does for any other payload. Names like this are ordinary on older systems and archives, and the installer must not trip over them. Separately, the single-instance lock must not depend on `TMPDIR`: a second installer started with a different `TMPDIR` must still see the first one's lock.

The headless failure tests already refuse broken payloads (fifo, damaged, huge, empty) and cover an escape sequence in a member name. They never pass a payload path that cannot be decoded as UTF-8. Arguments probably get decoded into QStrings during option scanning, so a byte like 0xe9 does not survive the trip back to a file name. I want the startup path to capture the `--data-file` argument straight from argv, as bytes, before StartupOptions::scan runs. The payload is then opened by the name the user actually gave. Re-encoding from a QString is lossy, so it is not a reliable way to get the name back.

For the test, I add a "latin1" program case. It hard-links the fixture archive under a name in the run folder that contains the raw byte 0xe9. It then runs the installer through `sh -c` so that printf supplies the octal `\351` byte as the final argument. That way the byte never passes through a QStringList, which would mangle it. The row leaves `--data-file` last for exactly this reason. The expectation follows the existing payload rows: exit code 1, with the run reaching the help folder. The destination and xdg entry counts pin down that the payload really was opened and unpacked, and was not rejected as missing.

In the "second" instance case, I give the second installer its own TMPDIR under its run folder while the first keeps its original. If the lock path is derived from TMPDIR, the second instance would miss the first one's lock. The test then pins that the lock file is found somewhere independent of that variable.